The command-line refusal and the studio's "Training Would Rewrite Pictures" prompt each describe the JPEGs the engine would re-encode in place, with wording and layout that have drifted apart. Both should describe the affected files the same way, while each keeps its own closing advice.

Right now refuse_engine_rewrites builds its own list of up to five sample paths, with native separators and an "... and N more" line. It then says the engine "would re-encode" the files, with a single newline before the samples. The studio's accept_engine_rewrites repeats the same sampling code but says "re-encodes ... in place when it trains" and puts a blank line before the samples. Two copies of the same description are bound to drift, and they already have.

I'll use the shared engine_rewrites_text in the library, next to jpegs_the_engine_rewrites, so both callers share the count, the reason and the samples. Each caller appends only its own advice: the command line names --allow-rewrite, the studio asks whether to train anyway. As a result the command-line wording changes to the studio's, with a blank line before the samples. The --allow-rewrite early return and the empty-list early return stay as they are. A test should pin down the five-path cutoff, the "more" line appearing only when there are more than five files, and the exact command-line failure text.